A modification run has no single place to learn what the settings dialog says about line separators and about whether read-only and hidden files get modified. The run should follow the user's dialog choices, including after a restart, so replacements write the expected line endings and touch the intended files.

Today SettingsDialogs can load values into the dialogs and store them back into the window's stored settings. Nothing turns the settings dialog's state into the engine's ModifyOptions. I'll add a const accessor on SettingsDialogs that builds one. The separator comes from settings_->lineSeparator() as a string: "\r\n" maps to Windows, "\r" to Macintosh, and anything else falls back to Unix. The two flags come from settings_->values(): readOnly and replaceHiddenCheckBox. I'm mapping in one place rather than having each caller read the radio buttons, so the string-to-enum translation isn't repeated. The header needs engine/modify_context.h for the type.

A test should pin this down in the restart scenario. A saved Mac choice should come back as Macintosh, and the read-only flag should reflect the persisted value, false in that setup. The modification code that should use this accessor probably still needs to be wired to it.